Keys can reach the game's key handler when no game is loaded. That happens when the map, the quest map or the player character is missing, and the commands then work on state that does not exist. The handler should refuse and print an error instead.

Separately, commands that need a target direction have no shared way to ask for one. Players should be able to pick a compass direction, or a direction relative to where they face, with a single key. Each choice should be echoed, and a clear refusal should be printed when they cancel or press a key that means nothing.

Today CGame::HandleKey computes the mode from fp and goes straight to the scenario's priority key map via hooks_.keyMap, then into the built-in keys. Nothing checks that map, qmap and pc are set. A key pressed before a game is loaded, or after loading failed, can therefore drive commands against null state. I'll guard at the top of the function: if any of the three is missing, print "ERROR (CGame): No game is loaded" and return 0. The guard goes before the key map so that hook commands are protected too.

For direction prompts, I want two members declared beside the movement commands: AskDirection(allowHere, dx, dy) and AskRelativeDirection(dx, dy). Each reads one key with GetKey, clears dx and dy, and returns 1 with offsets or 0 when cancelled. The choice is echoed with Print, with no newline, so the caller can continue the line. A refusal uses PrintLine.

In AskDirection, the arrow keys give absolute offsets with north as dy = -1. Space means here, but only when allowHere is set; otherwise it prints "NOT HERE!". Any other key prints "NOTHING!". AskRelativeDirection maps up, right, down and left to turns 0 to 3. It adds the turn to facing with & 3 and looks up the offsets in a table going north, east, south, west. Space gives zero offsets.

A test should pin down a few things:
- the echo text sequence, "WESTNOT HERE!\nNOTHING!\n";
- that a refused Space returns 0;
- that with facing 1 (east), Right gives dx 0 and dy 1.